A worker that reports an error currently blocks until the main thread has shown it. If the main thread is busy or stuck, the worker stalls too, and the reporting logic juggles atomic flags to count and coalesce held-back reports. Workers should be able to hand work to the main thread without waiting for it to run, so that error reporting never holds a worker up.

Today the hand-off queue offers only RunOnMainThread. It pushes a THandOff, wakes the main thread and then waits on DoneCond until the routine has run, rethrowing its error in the caller. ServePending pops hand-offs one at a time, and WaitServing keeps serving while the queue is non-empty. Error reporting is built on that blocking call, which is why it needs the ReportUp and ReportsHeldBack dance. I want a fire-and-forget Post that any thread can call, the main thread included, where the routine only runs on a later ServePending. It goes into a separate deque of std::function guarded by the same Mutex. Post notifies Activity and calls Wake(Fd) just as a hand-off does.

In ServePending I take a posted routine first, else a hand-off, else stop. A posted routine runs outside the lock, and its exception is swallowed because nobody is waiting for it. It still counts toward served. WaitServing must also loop on a non-empty Posted, or the main thread could fall asleep with work queued. Post does not bound its own queue; the caller does, and the error reports side holds a pending list with a cap and a single TakePosted flag. Tests should check that a post from the main thread runs on a later serve and never inside the call, that a throwing post does not stop serving, and that WaitServing does not sleep while posts are waiting.